Saving a scenario from the map view still depends on the application layer. It reads the global backup setting itself and reaches into the app and frame classes to rename the window. That coupling keeps the map view from being built or tested without the app. Whether a save makes a ".bak" of the file it replaces should be the caller's decision. It should be passed in, and the behaviour users see when saving must stay the same.

Today MyMap::SaveScenario(path) backs up the target when scenarioNamed and the global MakeBackups are both set. It gets MakeBackups by including app/settings.h. After a first save it finds the frame through a dynamic_cast of wxApp::GetInstance() to MyApp, then calls SetFileName on the frame. That is why the writer includes app/hxm.h, app/settings.h and app/unitwindow.h. I want the backup decision to come in as a second parameter, makeBackup, and the frame lookup to go through a frame-services interface in mapview. That lets the writer drop its app includes. I considered a default argument, but I prefer making every caller choose, so no path silently picks a backup policy. Save As still clears scenarioNamed first, so a new name never backs up an unrelated file. That logic stays as it is.

Every caller then needs updating. CmSave and SaveAs in the frame pass MakeBackups, and the benchmark passes 1. The scenario tests pass MakeBackups, so this test file now includes app/settings.h itself. The existing tests already pin down the behaviour. These include the round-trip byte identity, setup-mode phase saving, backup only on later saves, no backup when MakeBackups is 0, and the "Failed to create backup file, error 21" message while the save still goes on. They should pass unchanged once the flag is passed through.